When `extract --mkdir` is given a destination that does not exist, it creates the folder right away. If the run then fails, for example because a selected row is out of range, an empty folder is left behind. A failed run should create nothing.

Today extractCommand calls MakePath as soon as it sees `--mkdir`, a non-empty destination and no existing folder. That happens before the archive is read and before the selection (`--rows`, names) is resolved. Any error found later returns kFailure, but the new directory tree stays. I want to keep the early "not a folder" check for runs without `--mkdir`. So I will only record that the destination needs making, skip the error in that case, and call MakePath after the chosen rows have been collected, just before the items are built. I could have removed the directory on failure instead, but MakePath may create several levels, and some of them may not be ours. Deferring creation avoids that cleanup entirely.

MakePath can also fail, for example on a bad path or a permissions problem. Today its result is ignored and the second DirExists check catches it. Once creation moves later, I have to check its return value and report notAFolder in the same way. A test should run `extract --mkdir --rows 99` into a missing dest, expect status 1, and confirm that the dest does not exist. The existing `--mkdir -v` nested-path case should still succeed.